Reading a formula cell from a filled template can start a full spreadsheet engine run, and today the caller hears nothing of it and cannot stop it. A long run freezes the user's progress display with no way to cancel. Formula reads should report progress and honour a stop request, as rendering does.

Today ExcelGetCell returns a plain cell directly. For a formula cell whose calculated copy is stale, it saves the book to a temporary folder and calls SpreadsheetEngine::recalculate with no way to report or interrupt. The engine now accepts a RunProgress on recalculate and renderPdf, and TemplateSheetTarget gains setProgress, so the missing piece is this entry point. I add a RunProgress pointer as the last parameter, defaulting to nullptr, so existing callers still compile unchanged. I forward-declare RunProgress beside TemplateBook in this header rather than including its header. I also extend the comment to say the progress hears of the engine run and may stop it.

In the implementation, the pointer only matters on the recalculation path. A plain cell, or a formula cell with a current calculated copy, never touches it. A stop probably surfaces as RunCancelled thrown out of recalculate, which leaves the calculated copy unset, so the next read tries again. A test should check that a recorder sees the engine run and that a stop request ends it with that error, not a generic engine failure.